The likelihood engine creates and owns its thread pool, so other deterministic work in a sampler iteration, such as the segmentation, can only reach those threads by borrowing them from the engine. Instead, one pool of threads should be shared, lent by its owner to the engine and anything else that needs it. Every place that constructs an engine must follow that model, including the move-sampler test fixture.

LikelihoodEngine now takes a thread count and builds its own WorkerPool. It also offers a pool() accessor so other code can borrow that pool. I am changing the constructor to take a WorkerPool& and keep a reference to it. The pool moves to numerics/worker_pool.h. That puts the ownership with the caller: the sampler run keeps the pool next to the segmentation and the engine and lends it to both. The engine is no longer the place everything else has to go through. Keeping the accessor would leave two ways to reach the same threads, so it goes.

The new risk is lifetime, because the engine holds a reference and the pool must outlive it. In this test fixture I add a `WorkerPool pool{2}` member. I declare it before `engine` so it is constructed before the engine and destroyed after it. I also include the new header. The thread count stays at 2, so the fixture's behaviour should not change. The existing tests should pin that down: the results must match what they were when the engine took a count of 2.